The document tree types and their JSON writer live under the TEXT parser, and the YAML value types live under the injection code. Because of that, the merger, the CLI and the sidecar reader all reach into `parser::` or `inject::` for types those modules do not really own. Each shared piece should sit in its own neutral module, so consumers depend on the tree or on YAML without depending on the parser or the injector. Behaviour must stay the same.

Today the merge header includes "parser/document.hpp", and all four `merge_basic_ast_and_sidecar_yaml` overloads take and return `parser::Document`. That makes the injection layer look like a client of the TEXT parser when it only needs the tree. The parser header also describes itself as "the document tree, its JSON form and the TEXT parser". I am moving the tree into a `document` namespace under "document/document.hpp" and the JSON writer into "document/json_writer.hpp". The YAML value types go into a `yaml` namespace under "yaml/yaml.hpp". Re-exporting the old names through using-declarations would be quicker, but it would keep the parser as the apparent owner. So I am renaming the qualifications outright.

In this header, that means swapping the include and qualifying every `Document` as `document::Document`. The const-reference and rvalue overloads stay unchanged, as do the `strict` and `WarnSink` parameters. Other code has to follow. The merger's `using` lines and node constructors need the new namespace. The parser's `parse_text` needs its new return type. The CLI needs `read_base`, `render_in_directory` and `document_to_pretty_json`. The sidecar entry types need `yaml::Value` and `yaml::Mapping`. Other users probably exist and still need a search. Existing merge and parse tests should pass unchanged apart from their includes, which is the check that nothing behavioural moved.